Computing the pattern features for a position is on the evaluation's hot path, and building the sixteen region values square set by square set and converting them afterwards costs more than it should. I want the region values for both colours computed faster, with exactly the same results as today, and with a test that pins those values against a plain square-by-square reading, including on crowded boards.

Today `regions` pulls each board row out of a Bitboard with `rowStart` and builds an 8-bit set per region: the two squares at places c and c+1 of each of four rows. `c_Digits` then reads that set as base-3 digits, bit 0 as the lowest. So each side and each region takes separate shifting and masking, and own and opponent's men are handled in separate passes. Instead I want to look up a ten-bit pair of rows (row 2p at bit 11p, row 2p+1 right after it) in a 1024-entry table. Each entry holds the base-3 values of the four two-by-two blocks of that pair, one per 16-bit lane. The opponent's men are the same lookup times two. A row of four regions is then the upper pair plus 81 times the lower pair, all in one 64-bit add. This drops the per-square loop without needing SIMD intrinsics. The risk is carries between lanes: the largest value is 6560, which fits in 16 bits. The bits between pairs are unused, which the row layout suggests.

The test has to check every digit on crowded boards, because a lane overflow only shows when many squares are filled. I compute each region directly from `position.at`, with own man 1, opponent's man 2, and kings and empty squares 0. I check White's region against the place order and Black's as the mirrored region, `15 - region`, with the digits reversed. I run it on many random positions plus the initial position, whose rows but the middle two are full of men.